Node numbering and candidate generation rely on hidden thread-wide state. Serials come from one counter shared by every tree on the thread, and candidates land in a global list. A tree's serials and node count therefore depend on whatever else ran first. Each tree should number its own nodes from zero and report how many it has made. Candidate generation should hand its results to the caller.

Today this benchmark file reads the global `CandidateList.count` after `generateCandidates(*board)`. The ten-thousand-node growth benchmark snapshots the thread-local `NodeSerial` before building a root and loops until the difference reaches 10000. That only works because nothing else makes nodes on the thread meanwhile. With serials moving to a per-tree count held on the root, and `generateCandidates` taking a `CandidateList&`, these benchmarks have to follow the new shape. I keep a local `CandidateList` outside the timing loop and pass it in each iteration. The counter then comes from `candidates.count()`. For growth, a fresh root counts itself as one made node, so `root->treeNodes()` is already the number made in that iteration. I no longer need a before-value, and the loop condition and the `nodes` counter both read it.

Elsewhere, tests that snapshot `NodeSerial` switch to `treeNodes()`. A test should pin down that two interleaved trees number their children independently: the first child gets serial 1, and a grandchild level continues after the first level.